Files from earlier versions carry group histories that contradict themselves. A child may be moved into a group that no longer exists, which hides his marks from every journal. A child may have several moves on one day. A child's card may name a group other than his latest move's. A group may have two age-group rows on one day, or an age group that differs from its latest row's. Journals, the children's list and the reports then count days differently. The start-up pass should put these histories in step, with the marks following the history. It should tell the user once what it fixed, and a second run should change nothing.

Today `InitGroupHistory` returns only the vector of children for whom no group could be found. The existing test takes that vector and runs the pass a second time to check that nothing changes. The test does not cover histories that are internally inconsistent. Old files can hold j_gchild rows pointing at a group id that is not in groupp, such as 77. They can hold several j_gchild rows with the same date, a child.IDG that disagrees with the latest move, or j_tgroup rows that clash on one date or disagree with groupp.IDTG. Each of these makes the month grid, the children's list and the analysis report disagree about a child's days.

I want the pass to repair these cases and report what it did. So `InitGroupHistory` returns a struct. It keeps the `withoutGroup` list and adds a `mended` counter set with `Any()`, plus a function that turns the counters into a message for the user. The call sites that used the vector now take `.withoutGroup`. The existing idempotence test also asserts that a second pass reports no mends.

The repair rules follow the marks, because the marks are what she entered. A move into a missing group takes the group that the latest mark of those days was stored with. Child 20's February marks are stored in 1, so his move to 77 simply goes. If no mark names a known group, as with child 21, whose mark sits in 77, the row falls back to the group he came from. That row then merges with the next move, and the mark itself is rewritten to 1. I considered the simpler route of deleting the bad rows and leaving the marks alone, but that keeps the marks invisible. Same-day moves keep the last written row, from the group the first came from. If that would bring the child back to where the day began, the row is dropped, except for his first row. Child 22 goes from 1 straight to 3, and his mark stored in 2 moves to 3.

For groups, two age-group rows on the latest date keep the one matching the present age group. Group 3 has IDTG 2 and keeps its 1→2 row. groupp.IDTG is then set from the latest row. Group 4 has a 2027 row, so it becomes 2 even though that date is in the future. The test should pin that down too.

The new test should fix the exact j_gchild, child, j_attend, j_tgroup and groupp rows after the pass. It should check all six counters: 2 rows to missing groups, 3 marks, 1 same-day child row, 1 child group, 1 same-day group row and 1 group type. It should compare the full Russian message line by line. It should also check that a second pass leaves every table unchanged and that `Any()` is false. The marks count is 3 because it counts every mark in the affected windows, child 20's two and child 21's one, not only the marks that were moved.

Empty mends must produce an empty message, so that she is told only when something was actually fixed. The health-report test also gets an end-to-end case checking that grid, list and analysis agree after the pass. Its list lambda moves into a shared helper for that reason.